The name resolver and the model of inherited operations do not see through generic instances. A type derived from a type that a generic package declares, when it is seen through an instance, inherits none of that type's primitive operations. A generic child of a generic package also cannot be named as a child of an instance of that package, and a library package instance's with-ed children are never found. Ada code that relies on these rules (RM 12.3, 10.1.1) ends up with spurious unknown names. These should resolve as the language requires.

Today Inherited_Parent_Of takes only the type and the operation name. It follows subtypes and completions to the Parent_Type of the declaration. When that parent is an Instantiated_Type, meaning a view of a generic's type through an instance, it is not a Type_Declaration, so Declare_Inherited_Subprograms gets null and declares nothing. I want an optional Data_Type** Instance out-parameter. When it is given, the walk unwraps nested Instantiated_Type views down to the generic's own type and records the innermost instance in it. The walk is capped at 64 levels as a guard.

The parameter defaults to nullptr, so existing callers still see such a parent as none and behave as before. Each Inherited_Subprogram then needs an Instance field, so its Copied profile can be read through the instance, where the formals stand for the actuals (RM 12.3(16)). It stays null for any other parent.

For names, Withed_Child_Of currently accepts only a Library_Package_Specification. I widen it to Unit_Type so that a library package instance or a generic package can be searched too. I expose it through a header declaration, Resolve_Withed_Child, which returns null for a null Context. That way the rule code can map a selector that names nothing in a package instance to the with-ed generic child of its generic, seen through that instance.

Parent_Record_Of also needs to go from a formal derived type to its ancestor's components.

Tests should pin down three things: a derived type outside an instance that calls an inherited primitive, Instance.Child naming a generic child, and a non-direct name keeping Unknown_Direct_Name false when no inherited homograph fits.